A segment's "qualify" entry that is not exactly two times (a single value, three values, or not an array at all) does not reliably get the intended error that "qualify" should be two times ["最短", "最长"]. Users need that one clear message for every malformed window.

Today ReadSegment turns the "qualify" array into an object with "from" and "to" keys and reads both through Fields::Time. When the array does not have exactly two elements, it fills both keys with a null QJsonValue and leaves Fields to sort it out. I have not checked what Fields::Time does with a null value. It probably either returns nothing, which leads to our own message, or throws its own fault about a "from" or "to" key that the user never wrote. That second case would be confusing. A value that is not an array becomes an empty array through toArray, so it goes down the same path.

I will check the size up front and throw the same fault text. I put that text in one local, so the size check and the later check for a missing or reversed time (from greater than to) cannot drift apart. Loosening Fields to accept nulls would be the wrong place for this, because the problem is the shape of the array, not a bad time. Tests should cover one-element, three-element and non-array windows, each giving exactly that message. They should also cover a reversed pair, which still faults, and a valid pair, which still sets s.qualify.